A connected client with nothing queued still looks at its persisted publish queue on every publish interval, forever. On an idle device that is steady, pointless storage reads. An idle client should leave an empty queue alone until a record is actually written to it, and then publish that record promptly. This must hold whether the record is written through the client's own Publish or by other code holding another handle to the same store and queue. Queues that cannot report every write should keep working as they do today.

Today `onPublishDaemonTick` calls `PeekLastWithId` on the client's queue storage at every tick while connected. When the queue is empty it simply returns, and the connection task ticks again one interval later. Nothing tells the client that a record arrived, so polling is its only way to learn of one. The storage layer is getting a way to say so: `Queue::WatchWrites` calls a listener after each record written to that queue through any object of the same store, and returns null for queues that cannot see every write. The client registers a watch, counts writes, and marks itself idle after a tick that finds the queue empty with no write in between. While idle and connected, the connection task waits on its condition variable.

This file holds the broker-level test, and it needs a way to count peeks. I plan a `CountingQueue` decorator around the fixture's `queue_` that increments an atomic on `PeekLastWithId` and forwards everything else. Forwarding `WatchWrites` matters most. If the decorator fell back to the base default, it would return null and the client would keep polling. The test would then fail on the peek bound, not on missing delivery, so the forwarding is essential to what the test exercises. `RemoveById`, `SetSequence` and the rest are forwarded too, so acknowledgements still remove records from the real queue.

The test starts the broker, installs the decorator as `QueueStorage`, waits for the connection and for at least one peek, and then sleeps for what the test comment calls ten publish intervals. Peeks must stay at two or fewer. I allow two rather than one because a tick may already be in flight when the client turns idle. Next it publishes a persisted message through the client and waits for the observer to see it and for the queue to empty. That proves a write wakes the sleeping task. Then it enqueues an encoded entry through a separate `storage_->GetQueue("mqttPublishEventsQueue")` object, which is probably the same queue `queue_` wraps, though that should be confirmed. The test expects that entry to go out as well, and order must be "own" then "other".

Some edge cases need care. A write that lands between the write-count snapshot and the empty peek must not leave the client asleep, which the count comparison handles. Dropping the watch handle before the client is torn down must guarantee that no listener call is still running. In storage, listeners must run outside the store's mutex, since `Enqueue` notifies after releasing it.